Loading a large project is slower and more memory-hungry than it needs to be. The service reply arrives as UTF-8, but we turn it into code page 936 text and the document then converts it back to UTF-8 before parsing, so a big project is copied and converted twice. We want the document to take a UTF-8 text the caller hands over and read it exactly as it would read the code-page form: the same tree, the same '?' substitutions, the same errors and offsets. A text that passes through the code page unchanged should need no conversion or copy.

Today CProjectDoc::GetData fetches the project as a CString through GetProjectData and calls LoadXml with it. LoadXml goes through Convert, which rebuilds m_text as UTF-8 piece by piece. The service text was UTF-8 to begin with, so a large project makes the round trip UTF-8 to code page 936 to UTF-8. That costs time and holds several copies in memory. The document's resets are also written out twice, in Convert and in LoadXmlUtf8, so I am pulling them into a single Reset helper.

LoadXmlUtf8 alone is not the fix. It copies its argument and reads characters the code page cannot hold, and malformed bytes, differently from LoadXml. Callers rely on the code-page reading, where those become '?'. So the new load takes the string by rvalue and asks xmldom::SameThroughCp936 whether the text would survive the round trip unchanged. If it would, the buffer is moved into m_text and parsed there. If not, the load does the real Cp936FromUtf8 / Utf8FromCp936 round trip, which gives identical results by construction. The handed-over string is released before parsing either way, so the reply does not sit beside the tree.

A moved-in buffer can be far larger than its text, for example when the text was cut out of a SOAP reply. When capacity exceeds size plus an eighth plus one plus the spare bytes, I copy into an exact-size buffer rather than keep the slack for the document's lifetime. m_text always needs room for the terminator and kSpareBytes. Out of memory fails through Fail as it does elsewhere. GetData switches to GetProjectDataUtf8 with a std::string.

The test should load each sample both ways, once with LoadXml on CStringFromUtf8 of the text and once with the new load, and compare the results. The samples are: text the code page can hold, a Thai letter and an emoji, the euro sign, malformed bytes, an element name the code page cannot hold, and broken XML. It should compare the return value, a document-order dump of node kinds, names and values, the parse error and the error offset. Every sample should run with both an exact-size buffer and a much larger reserved one, so the capacity trimming is exercised. The test should also check that the handed-over string is left empty.